In the 3D view there is no way to select an edge loop or edge ring with the mouse; it can only be done through the command table. A modifier click on an edge should select the loop along it, or the ring across it, either replacing the selection or adding to it. This should work whatever tool is active and go through the command session, so that it is undoable and consistent with menus and keys.

Today the ViewInput class handles left and right button presses, mouse moves and the wheel. A left press always starts the tool's own pick, rectangle or drag. The select.loop and select.ring commands already exist and take object, face, corner and mode values, but the view cannot reach them. I am adding an EdgePathClick entry point that uses PickEdge to find the edge under the cursor and then invokes a runCommand callback with "select.loop" or "select.ring". The callback carries a string id and a Values map, and mode is set to "add" or "replace". I route the click through the session instead of editing the selection directly, so it gets the same history note and change notification as menu and key actions.

The header needs a small EdgePath enum, plus an include of commands/parameters.h for Values. When runCommand is unset, or no edge is picked, the click returns ViewRedraw::None and does nothing else. The Qt view wires runCommand in a new constructor that takes the document. It maps Alt to the edge click, Ctrl to ring and Shift to add, and it ignores the matching left release. A test should cover both cases: a miss or a missing callback runs nothing, and a hit passes the right id, indices and mode.